When the joint editor holds typed but unregistered edits, closing it with "Esci" or closing the whole program drops those edits without warning. Moving between joints already asks "Registrare Modifiche…?", so closing should ask the same thing. Cancel should keep the window and the edit, Yes should register and verify, and No should let the edits go. A joint with no type has nothing to ask about.

Today frmNodi::closeEvent only consults ControlloChiusura, and frmMain::closeEvent only asks ModuloTrevon::ConsentiChiusuraCalcolo. Neither looks at ModifNodo, so typed edits vanish when the window closes. The navigation path already has RegistraSeModificato. It shows the joint's number and the question, registers and verifies on Yes, and returns false when the caller must stop. Reusing it with "Registrare Modifiche prima di chiudere?" gives closing the same three-way prompt and wording as moving between joints. I'll wrap it in a small public helper on frmNodi that first returns true when cmbTipoNodo has no selection, because there is nothing to register then.

The editor's closeEvent has to check this before ControlloChiusura, so the register prompt comes before any save prompt. The main window must ask the open editor (via EditorAperto) before ConsentiChiusuraCalcolo, and ignore the close if either one refuses. The existing NuovoCalcolo fixture clicks Command9 and will now meet the prompt, so it must answer No when ModifNodo is 1 and a type is set, and discard that prompt from the record.

The tests should pin down several things. Closing the main window with a typed type and Cancel leaves it visible, and No lets it close. For "Esci", Cancel keeps the editor and the typed "4" with tv still 3. Yes stores 4 and No keeps 3. The text ends with the question, names the joint, and uses SiNoAnnulla buttons.